When the saved serial port cannot be opened, the "Error opening serial port!" box pops up while the main window is still being built, before anything is on screen, so it has nothing to sit over. The error should come only once the window is visible, and the port panel should read "No port". A port that does open should simply be open once start-up is done. Alongside this, the window should gain undo/redo of edits, a recent-projects list on the Open button, and files dropped on the window being opened or imported.

Today the folders constructor reads the settings file and hands it to m_devicePanel->apply(settings), which opens the saved port right there in the constructor. Any failure reaches the prompter before the window has been shown. I want the choice of port to stay in the constructor, because the panel and the status bar need it, but I want the actual open to be able to wait until the event loop runs. I'll add a PortOpening enum with Now and Deferred, plus a constructor that takes it. The existing folders constructor delegates with Now, so current callers and tests keep opening the port immediately. apply() gets told whether to open. A public openSavedPort() reuses the panel's ComboBox2Change path, so a later open reports errors and updates the status the same way a user's pick does. I'd rather not make deferral the only behaviour: other tests probably construct a window and expect the port open at once. Where start-up schedules openSavedPort after the show still needs a look in the startup code.

The header also has to carry the other features landing with this. An EditHistory, owned through a unique_ptr and exposed by history(), gets created after RowOperations and before the UI's undo actions. In the destructor it has to be reset explicitly after the grid panel is deleted, since the handlers read the project and the selection. I'm also adding recordSlotEdit, which turns one edit of the current slot into a single undo step named "WHAT slot N". A RecentProjects pointer and addFileEntries() cover the Open button's drop-down and file drops. importCodesFile(path, row) lets both a drop and Import codes' dialog feed a chosen file in from a given 0-based row. updateActions must also re-enable undo/redo after a run that disabled everything.

There are edge cases. With a deferred open, nothing should be told before the window is shown, not even during startWindow's synchronous part. A failed open must leave "No port" in StatusBar1Panel1. A successful open must show "COM1".

The tests should pin this down. The first writes a ports.ini pointing at a nonexistent tty, builds the window with Deferred, and uses a prompter that records whether the window was visible on each notice. It checks that there are no notices after construction or right after startWindow, that exactly one error arrives later, and that it arrived over the shown window. The second uses a pty. It checks the port is closed after construction and becomes open after start-up with no notices.